Opening a searcher currently reads every topic record of every package database into memory, along with each database's keyword list. With a large store, that makes opening slow and memory-heavy even for a query with few hits. A query's cost should follow the number of hits it returns, not the size of the store.

Today, Searcher::open calls load_table for each database. It decodes every document into a TopicTable whose TopicEntry objects each hold a precomputed title_key, and hits point raw into that table. In this file, sort_result_array sorts by a.hits[x].topic->title_key, and result_array_topic returns the raw pointer. I am moving topic loading into hit_of, which reads one record per hit from the matching shard, and into keyword_lists, which reads the keywords lazily. Each Hit then owns its TopicEntry through a shared_ptr, and title_key goes away. Keeping title_key in the entry would cost the same natural_key call per hit anyway.

So here I compute natural_key for only the n hits of the array, store them in a local vector, and sort indices with that vector as the key. result_array_topic returns topic.get(); the pointer stays valid while the array holds the hit. index_search needs the same key-then-sort pattern. A test should check that sort modes 1 and the title order stay stable and unchanged, and that records_read counts only the records hit_of reads.